The test suite has two ways to capture output. Most domain tests (bfr, br, bz, ibfr, binrat, mat, vect and the domain-policy tests) call `qk_text_of` and `qk_stderr_of`. The Output test uses `written_by` and swaps `QK_STDERR` by hand, then restores it. Tests should use one consistent pair of capture helpers instead of two vocabularies. The stderr case should cover saving and restoring `QK_STDERR`, so no test does that by hand. Every existing expectation must keep passing unchanged.

Today each printer check, such as `bfr_text` or `br_text`, wraps its `*_out` call in `qk_text_of`. That call hands a `FILE *` to the lambda and returns what was written. The checks on "Fata Error (QK)" lines and on warnings go through `qk_stderr_of`, which runs a callable and returns what reached stderr. The Output test takes a different route for the same job. It calls `written_by` and inside the lambda points `QK_STDERR` at the capture file by hand. Afterwards it puts the saved pointer back. So the same idea appears under two names, and the stderr redirection is written out by hand in one place. That hand-written swap is the part most likely to be copied badly.

I will settle on `written_by` for capturing a `FILE *` writer, since the Output test already uses it. The stderr variant becomes `stderr_written_by`, and it owns the `QK_STDERR` swap and restore. Then `MissingOperationLines` shrinks to a plain lambda. I prefer renaming every call site to keeping the old names as aliases. Aliases would leave the two vocabularies in place. The shared helper header still needs a look: it probably defines `qk_text_of` and `qk_stderr_of`, and those definitions must become the new pair. I also need to check that no other test file still uses the old names.

The expected strings in each test stay exactly as they are. Among them are "Fata Error (QK) : function … not defined\n", "(ibfr_copy)", and the empty string for silent calls, so the existing tests pin down the behaviour. The Output test now checks that `qk_not_defined` and `qk_not_implemented` land in the stderr capture. The new helper must restore `QK_STDERR` after the callable returns, or later tests would write into a closed capture file. Some callables contain `EXPECT_EQ`, which does not exit early, so normal return is the case to get right.